The list forms for purchase orders (TFormSipAlList) and supplier orders (TFormSipVerList) build their footer text by hand. Each form captures itself, asks its model for totals over TOPLAM_TUTAR and GENEL_TOPLAM, and formats the count and the two sums. Many other report list forms repeat the same pattern. The wanted outcome is for these two forms to use the same shared totals-footer mechanism as the rest of the report lists. Each form should then only declare which columns to sum and how to format the result, and the footer text the user sees should stay exactly as it is now.

Today both constructors assign a lambda to footerText that captures this, calls model()->totals with the TOPLAM_TUTAR and GENEL_TOPLAM column names, and then formats "Sipariş Sayısı : %1    Toplam : %2    Genel Toplam : %3". The count comes from t.count and the two sums go through FormatMoney with ",0.00". The same capture-and-query boilerplate appears in many report forms across the project. Those forms are moving to setTotalsFooter, which takes the column list plus a formatter that receives a BoundQueryModel::Totals. These two order lists should follow the same convention so the footer logic lives in one place in the base list form.

I keep the column names, their order, and the format string unchanged, so sums.value(0) and value(1) still map to TOPLAM_TUTAR and GENEL_TOPLAM. The formatter no longer needs this, so it captures nothing and is a pure function of the totals. That also means the base class owns when totals are computed, and the form cannot reach into the model at the wrong moment. I am not inventing a per-form helper, because the shared setter already exists and matches what the other forms use.

Everything else in both constructors stays as it is: the captions, reportBuilder, and the grupla branch. I should check that setTotalsFooter is reachable from these classes and that BoundQueryModel::Totals is visible here. Probably both come through the list-form header.

A test should check that after a query loads, the footer shows the row count and both money sums formatted exactly as before. It should also check the empty result: count 0 and sums of 0.00, since sums.value() falls back to its default when the list is empty.